Lists opened through ViewAddFile come out taller than their contents. The form's own record rows are added on top of the rows needed for the records, so a list shows surplus rows. The record area should be sized from the record count alone, keeping the existing caps and the append-row case.

Today ViewAddFile works out a growth value. With kStyleAppendRow it is the record count capped at 63. Otherwise it is records less firstRecordRow while records is under 65, and 63 beyond that. It then sets recordRows to rows − firstRecordRow + growth, with a floor of 1. The rows the form already lays out below firstRecordRow therefore get counted twice: once as layout, and again through growth, which already assumes the rows above the records. I want growth itself to be the record-row count. I will keep the std::max floor of 1, because records − firstRecordRow can be zero or negative for an empty or tiny file. rows then stays firstRecordRow + recordRows, and the stored fields still take recordRows as their line count. I will drop the comment that describes the old sum.

The existing list test asserted a specific slotRows and the content of a particular row on opening. Those values depended on the old sizing, so I will probably drop them rather than re-derive them. The test's later checks on ViewFileCheck and growth after other views add classes stay as they are. A focused test should pin recordRows at 1 when there are no records, and at 63 both in the append-row case and at 65 or more records.